The window test fixture cannot quit the program and start it again on the same folder. Without that, no test can check that settings written at quit are read back. Subclasses also have no hook between building the main window and starting it. And when two QStrings differ, GoogleTest prints them unreadably.

Today `startOn` builds the `Window` and `qt::MainWindow`, resizes, shows, waits for exposure and calls `start("")`, and nothing can undo and redo that. I'll declare `restart()` in the fixture. It closes the main window, asserts that the window object has ended (so the configuration is written), and resets `mainWindow` before replacing `window`, since the main window is built on the window object. It then rebuilds both on `folder.path()`, shows, waits and starts again. Both `startOn` and `restart` call a new virtual `beforeStart()`, empty by default, so a test subclass can prepare widgets or state in the same place on every start without copying the sequence.

For readable failures I'll add a `PrintTo(const QString&, std::ostream*)` that quotes `toStdString()`. It lives at global scope, where argument-dependent lookup should find it next to `QString`, as long as Qt is not built in a namespace. That needs `<QString>` in the header. A test should change something, restart, and expect it to be kept.